When an atomic file write fails and the disk also refuses to delete the temporary file it created, that temporary file stays next to the target for good. Nothing removes it later. This breaks the promise that a rerun after a fault leaves the same files as an install that never failed, with no temporary file left anywhere. The next writer of a file should clear away any temporary files that earlier failed writes left beside it. It must remove only those files and leave alone any look-alike names, folders or links.

Today an atomic write creates its fresh file beside the target. The name is the target's full name, a dot, six random characters from a lowercase-and-digits alphabet, and ".tmp". It tries up to 16 names when it meets EEXIST. If a later step fails, the write tries to remove the fresh file. If that removal also fails, for example on a disk that returns errors for every change, the file is orphaned. Later writes pick a new random name, so they never reuse it or clean it up.

The fix belongs with the code that knows the naming scheme. I plan to lift the alphabet, the six-character length and the ".tmp" extension out of RandomSuffix and the fresh-file creation into shared constants. A cleanup routine can then match exactly what the writer produces. The routine walks the target's parent folder. It keeps an entry only if the length is exact, it starts with the target name plus a dot, it ends with the extension, and every suffix character is in the alphabet. It also skips anything that is not a regular file and anything that is a symlink. That way a folder or a link with a matching name is never touched. Removal goes through the injected Files so faults still apply. A not-found error is ignored, since another process may have removed the file first. The first real error is returned and the sweep carries on. I prefer this to having the atomic write scan the folder on every call, because callers choose where a scan is worth it. So the callers that rewrite a known file, the polkit action install and the slice index load, call the cleanup before they write or read.

The test should use sticky ENOSPC on writes and sticky EIO on removals, then check that exactly one stray file remains. It then plants look-alikes: a short suffix, an uppercase suffix, an extra trailing part, a prefixed name, a folder and a symlink. With faults still active, the cleanup should report EIO. After clearing the faults it should succeed, and a fresh write should succeed. The folder should then hold the target and exactly the planted look-alikes.